The list tests for tenders, calculations, long texts, discounted prices and the material list check each cell's text, boldness and row count. They never check whether a short, one-line value still fits on one line of its column. A price such as "59,50" or a label such as "Gesamtpreis inkl. MwSt. und 10 % Rabatt" could wrap onto a second line inside its cell and every test would still pass. I want these list tests to fail when such a number, amount or label no longer fits its column's width. A wrapped price on a printed offer is a visible defect.

Today the saved-document helper in the test support file gives me cell text, a bold check and a row count. Nothing in it lays text out against the real cell width. So a column that is too narrow for the amounts it holds slips past every test. I want a single helper on that saved-document struct that walks every row and cell of the list's table. For each paragraph that is plain text only, and longer than one character, it lays the paragraph out the way the editor does. That means a ParagraphBox at the cell's width minus twice the row gap. It then expects exactly one line slot. On failure it names the row, the column and the cell text, so a failing column is easy to find.

I skip paragraphs that hold anything other than text inlines. I also skip paragraphs of length one or less, which are probably empty or just a terminator. Intended multi-line content such as "m\r\nMontageschiene verzinkt" is another edge case. I am assuming the line break there splits the content into separate paragraphs. If so, each part is checked on its own, which is what I want, but I still need to confirm how that text is stored.

In the test file itself, I call the helper once per list kind after its content assertions: the short tender, the calculation with assembly times, the long texts, the discount case and the material list. Together these cover the widest labels and the sums. I leave the message-only and second-quantity tests alone, because the list kinds they use are already covered. The header needs to include paragraph_box.h for the layout class.